When writes to the attendance table (ROVU) fail partway through computing an employee's day, for example on a full disk, the day writer quietly discards every error. Its callers cannot learn that anything went wrong. The run carries on, the punches keep reading as computed, and the hours are missing or only half written, with no message to the operator. A failed write should end the day at once and report the failure back to the caller. The calculation can then stop, tell the operator which table refused, and leave the punch marks as they were so a later run can redo the day.

Right now WRITEDAY and its helpers putEmployee, putJobOrder and appendWorked all return void. Every rovu.put and rovu.commit result is cast to void and dropped. A failed append just leads to `return` in appendWorked or `continue` in the supplements loop, so the rest of the day gets written anyway. Nothing reaches the caller to show that the table stopped taking data. The computation can't separate a complete day from a broken one, so it goes on marking punches as consumed and reports success.

The fix is to carry dbf::Status up through the whole path. I'll add a small putAll that writes a list of field/value pairs in order and returns the first refusal. putEmployee and putJobOrder then become single calls that return its status, and the long runs of puts in appendWorked and in the supplement rows are expressed with it too. The sequence then reads as a chain of `if (s) s = ...`, so the first failure wins and later writes are skipped. I considered checking each put and returning on the spot. I'm not doing that because the row lock taken by lockRow must still be released by unlockRow whatever happens. So each block records the status, always unlocks, and only returns afterwards. The same applies when an existing row is updated in place: ORE and OREC are summed with SUMORE, then committed, unlocked, and only then does a failure return.

The lockRow refusals stay as they are, with their results still thrown away. The documented behaviour is that a new record belongs to nobody, so its values are written even when a stale lock refuses ours, and the holder is only named for the run's message. A lock refusal is therefore not a write failure, and I'll add a comment there so the ignored result doesn't look like an oversight. One behaviour does change: a failed append in the supplement loop used to `continue` and now returns the status. A failed append is a table refusing writes, and later appends would almost certainly fail the same way.

There are a few edge cases. An empty pair list returns an empty, successful Status. TGAS is built from tables::kTgasSupplement, which has to be wrapped in std::string so it fits the initializer list of string pairs; PadL, ORA4 and the other values are presumably strings already. The supplement loop uses the names `a` and `w` for its statuses because `s` is already the supplement loop variable. Once a write fails, QL_APPEXECWHILEEVENT is not reached for that row, which is fine because the day ends there.

The header has to include the dbf status header, and WRITEDAY should be `[[nodiscard]]` so that no caller can drop the result again. Its comment should say that a failed write ends the day and is returned. Further up, the computation needs to act on that result: record the error through failWrite, stop the run, and restore the punches' previous marks so nothing reads as computed without hours. CALCORE and Computation::run then return bool to report whether the run was complete. The punch-table writes in consume, phase1 and the restore path need the same treatment, and I'll check each of them.

A test should inject ENOSPC into writes of rovu.qmx or mopers.qmx from a chosen write onward: the first, a later one, and one in the middle of a row. It should then check that the run returns false and that exactly one Error names the table. The pending calc date has to stay and the total token has to be cleared. When ROVU is the table that fails, the marks must be unchanged. A timing bound guards against a loop that never ends. After the hook is removed, a second run must compute the day in full, with both rows and every punch marked.